Each plugin instance commits memory for every lane ring's held-back values at construction, even though most rings never hold a write. That footprint should only be paid when a write is actually held. Separately, the storyboard's glide check should know whether the audio thread is calling it.

Right now the constructor allocates `new PendingLaneWrite[numLaneRings * 6]`, and each element carries a full `float values[Engine2048::numBins]` next to its `pending` flag and `lastPublishTick`. Those default member initialisers make construction write into every element. The elements are spaced a whole bin table apart, so those writes touch pages across the entire block, and it all gets backed up front. I plan to split the storage. The small flag structs become a fixed member array. The values move to one separate `new float[]` that is left uninitialised, laid out engine after engine and reached through `pendingLaneValuesOf (ring, engineIndex)`. Zeroing that buffer would defeat the point. It is safe to leave uninitialised because the values are only read while `pending` is set, after `writeLaneRing` has filled them. The indexing has to agree in `writeLaneRing` and `flushPendingLaneWrites`. A test should hold a write for several rings and engines, flush, and check that each published slot matches its own clamped values.

While I'm in this area I'm adding an `onAudioThread` argument to `checkStoryGlide` and passing it through to the storyboard. `processBlock` passes true and `timerCallback` passes false, so the storyboard can probably choose different work per thread. Its side still needs a look.